When the history folder's lock cannot be taken, Velloq can wrongly decide another instance holds it, for example in a read-only folder where no lock file can be made or read. It should report that the lock file cannot be made and exit instead.

In `AppDelegate::run`, any error from `lock.tryLock(0)` other than `QLockFile::LockFailedError` is reported as "not writable". Any `LockFailedError` is taken to mean a running Velloq holds the lock, and the code goes down the existing-instance branch. But `LockFailedError` does not guarantee there is a holder. If `getLockInfo` cannot read a pid, or the pid it gives is not positive, nobody real holds the lock. That is probably the read-only folder case, and it sends the app after an instance that does not exist. The command-line `mutate` path has the same flaw and would print "in use by process 0".

I'll give `HistoryCommandLine` one static `lockHolder` check that returns a pid only when the error is `LockFailedError`, `getLockInfo` succeeds and the pid is positive. Both callers will use it, so they agree. The app keeps the result of `tryLock` in `locked` so the later branch tests that instead of the error code. The message now names the lock file and asks whether the folder is writable. A test should check both cases. In a folder where no lock file can be made, the app should exit with status 1 and print that message. When another process really holds the lock, it should still take the existing-instance path.